The importer reaches into the exporter's headers for the archive layout: bookkeeping member names, property names, and the domain-to-scope mapping. Each side also hand-writes its own scope switch. Both directions should read one shared layout definition so export and import cannot drift apart.

This file is one of the import-side tests or helpers. It includes abc_export/layout.h only to learn which JSON members are bookkeeping. IsBookkeeping compares a name against abc_export::kShadowedAttributesMember and abc_export::kGeneratedGroomAttributesMember. The import code does the same elsewhere, in metadata reconciliation and the embedded-metadata reader. Two import-side helpers keep their own Vertex/Uniform/Constant switches, and the exporter has its own point, strand and groom scope constants. So the layout knowledge lives in the exporter, and the scope mapping is repeated in three places. I am moving the layout into a neutral groom_archive module that has ScopeOfDomain and DomainOfScope.

In this file the change is mechanical. I swap the include and qualify the two member constants with groom_archive. I don't keep an alias header under abc_export, because that would hide the dependency instead of removing it. The other importers need the same include swap, and the exporter needs to switch to ScopeOfDomain. Any build target that lists abc_export/layout.h probably needs updating too. The tests should show that IsBookkeeping still spots both member names. They should also check that DomainOfScope inverts ScopeOfDomain for all three domains, and that it returns nothing for an unsupported scope.